Diagnosing a file currently requires the caller to pass whether the file is HTR or TRC, and the diagnosis stores that format only so it can phrase its findings. Findings should be reported correctly without that extra argument. Then callers cannot pass a wrong format, and the diagnosis no longer carries it.

Today `Diagnose` takes a `FileFormat` and copies it into `Diagnosis::format`, which defaults to `FileFormat::Htr`. The only reason it is there is for `VerdictLine`, `DiagnosisText` and `DiagnosisJson` to hand it to `FindingText` when they build sentences. The readers now stamp the format on each finding: HTR checks build findings through `HtrFinding`, and the TRC reader builds them through `trcchecks::TrcFinding`. So the format travels with the finding, and passing it separately is redundant. It could also disagree with the finding, for example when a caller guesses it from the path with `IsTrcPath`. I will drop the parameter and the field, and with them the `FileFormat.h` include in this header.

The local `TextAt`, which strips the leading "line N: ", gives way to `FindingTextWithoutLine` from the reporting header, which no longer takes a format. The callers in the info, view and preview commands change along with it, and so do `RefusalContext` and `Warnings::AddFindings`. A test should check that an HTR finding and a TRC finding each still get their own wording. It should also check that a refused verdict line still drops the duplicated line prefix.